The reader tests for coded text columns only use short repeated values such as "north" or "a" and a few file names. They never try group names long enough to go past the short texts that the readers hold packed in words, or a column with hundreds of distinct groups whose lengths run through every size up to that limit. A fault in how longer or mixed-length texts are coded could therefore pass unnoticed. I want those cases covered, each checked to read back exactly like the plain column. The touched test sources should also be reflowed to the project's line-length formatting.

The test ReadersCodeRepeatedTextsAndKeepMostlyUniqueOnesPlain walks a table of ReadCase entries. Each entry has a name, a function that gives the text for row i, a row count, and whether the reader is expected to code the column. For every case, the test builds input with table_text, reads it, and checks two things. The resulting column must equal Column(cells) whenever any text is present. The JSON of the whole table must also match a table rebuilt from the plain cells and the "n" column. The existing cases are "few groups", "groups with nulls first and between", "file names" and "switches in the middle". All of their repeated values are a handful of bytes long.

That leaves a gap. The readers probably treat short texts differently from long ones, holding the short ones inside words, and the current values all fall on the short side. Nothing exercises a text past that boundary, and nothing exercises a spread of lengths right up to it. Length-dependent handling is where slips tend to happen: an off-by-one at the boundary, comparing only a prefix, or hashing only part of the bytes. Two distinct long names that share a long common prefix are a good probe for prefix-only comparison.

So I am adding two cases rather than changing the reader. The first is "long group names": rows alternate between "a group name past sixteen bytes 1" and "…2" over 5000 rows. The two names differ only in the last byte, well past the short limit, and the column is expected to be coded. The second is "hundreds of groups": each row gets i % 400 % 17 copies of 'x' followed by the decimal form of i % 400. That gives 400 distinct groups over 6000 rows, each appearing fifteen times. Their lengths run from one byte up to the teens, so every short length is covered and a few go slightly beyond. With each value repeated that often, this column is also expected to be coded. I keep both in the existing data-driven table so they get the same equality and JSON checks as the other cases, rather than writing separate tests.

The edge cases to pin down are these. Names that differ only after the short limit must stay distinct. Lengths on either side of the boundary must round-trip. The many-groups case must still be judged repetitive enough to code. I do not add nulls to these cases, because the existing nulls case already covers them.

Alongside this, I am reformatting long lines in this file and in the neighbouring tests, the column conversion code and the benchmark. I am also sorting a few include lists. These edits only change layout and ordering and do not change behaviour. The expectations in every other test stay as they are.